Small parallel loops, such as those over boundary edges, node strings or sources, pay the full cost of starting an OpenMP parallel region and its closing barrier every time they run. For indirect loops that cost is paid once per colour. On such loops this overhead outweighs the work itself. When the machine has fewer free cores than threads, each region can stall for a whole scheduler time slice. Small loops should run quickly without this overhead. Large loops must keep their parallel behaviour, and results must not change.

Today run_direct always opens a `#pragma omp parallel` region when the set size is positive. Inside, each thread copies the accessors, binds them to its own thread number and takes a static share of the elements. run_indirect does the same once per colour of the plan, looping over blocks and their element ranges. A set of a few hundred boundary edges therefore wakes the whole team and waits at a barrier. An indirect loop repeats this for every colour. When threads outnumber free cores, one descheduled thread holds everyone at that barrier for a time slice, so these tiny loops cost far more than their work.

My plan is a size threshold, serial_loop_limit, set at 4096. Below it, the calling thread runs the whole loop itself, acting as thread 0. For the direct case I test the set size. For the indirect case I test plan->exec_length, decided once before the colour loop, so that a plan never switches paths partway through. The serial branch binds the accessors to thread 0 with bind_all and calls the kernel on the original accs, with no per-thread copy. Reductions then gather only into slot 0. The existing init and combine steps still run over all nthreads slots. That is fine as long as init leaves the other slots neutral, which I should confirm. The reductions are minima and maxima, so the result does not depend on which thread saw which element.

The rest stays as it is. The op_mpi_wait_all call at core_colors and the combine after owned_colors - 1 remain in the colour loop, outside the serial/parallel split, so MPI overlap and reduction ordering are unchanged. Inside a colour, elements are independent, so running blocks in order on one thread is correct. Adding a runtime switch such as an environment variable or OMP_NUM_THREADS is not worth it: a compile-time constant is enough, and results do not depend on its value.

Tests should run the same direct and indirect loops with sizes just below and at or above the limit. They should check that element outputs and min/max reductions match between the two paths, including with several threads and a multi-colour plan. They should also cover a set of size zero, which must still skip both branches.